Sorting a level's candidates lightest-first is slower than it needs to be. Before it sorts anything, it computes all sixteen key bytes for every candidate, even bytes that turn out not to vary. It also recomputes the weight's sortable key on every byte lookup and moves whole candidates on every pass. This sort runs at every beam level, so the cost adds up. I want the same result, candidates ordered by weight ascending and then by order of making, with weights and orders unchanged. It should do much less work per candidate, and reuse its working memory from level to level as it does now.

Right now `SortLightestFirst` is an LSD radix sort over the `Candidate` objects themselves. The order of making gives the eight low bytes and the sortable weight key gives the eight high bytes. The key flips all bits of a negative double and sets the sign bit of a non-negative one, after adding 0.0 so that -0 keys as 0. A first pass fills a 16×256 table of counts by calling `byteOf` for every byte of every candidate. Each weight byte recomputes the bit-cast and the transform. Then each byte is skipped if every candidate shares it (its count equals n). Otherwise it is scattered into `sortBuffer_` and swapped back. So every candidate pays sixteen byte extractions up front, the weight transform is repeated many times, and each pass copies full candidates through `byteOf` again.

I plan to compute each candidate's two 64-bit keys exactly once into a compact array that is kept as a member, next to the buffer, so its memory is reused like `kept_`. While filling it, I OR and AND the keys together. For each half, OR XOR AND gives the bits that differ somewhere among the candidates. A byte of that mask being zero is exactly the old "all share this byte" test, but it costs no counting. Counting then happens only inside the passes that actually run. Writing counts at `digit + 1` and taking a running sum gives the start positions directly. The scatter stays stable, so sorting order first and weight second still yields weight ascending, ties broken by order.

I could keep the counts table and just cache the weight key. That would still do sixteen counting extractions per candidate whatever the data, and it would still move full candidates. Precomputed key pairs make each pass a tight loop over plain integers. At the end I rebuild each candidate from its pair by inverting the transform: keys with the top bit set had it set on, and the rest were complemented.

This rebuild only works if a candidate is nothing more than its weight and its order. The brace initialisation `Candidate{weight, order}` relies on that, so I need to check the struct for any other field, which would otherwise be lost. The rebuild also changes one value. A weight of -0 comes back as +0, because the key was taken after adding 0.0, whereas the old code moved the original object. I believe a beam never carries -0, and I will say so in the comment. NaN bits survive the round trip apart from whatever adding 0.0 does to them.

There are a few edge cases. With no candidates the masks come out all ones, so every pass runs over empty arrays. That is harmless, since the old code guarded on `n > 0` only to avoid reading `candidates[0]`. With one candidate, or all identical keys, no pass runs and the rebuild reproduces the input. Counts now use `size_t` instead of `uint32_t`, so very large levels no longer depend on that width. Callers should not need to change, since the signature and result stay the same.

A test should pin down the exact output ordering on mixed positive and negative weights, on ties broken by order, and on orders that differ only in high bytes. It should also cover weights that differ only in low mantissa bytes, and the empty and single-element cases. It should check that every weight and order comes back bit-identical, which is the easiest place for the inverse transform to go wrong. Comparing against a stable `std::sort` on (weight, order) over random inputs would cover most of this.